When a script's output drain cannot be started, nothing notices today. The script runs on, but if it outlives the tool it dies at its next write. The tool should learn why the drain failed and log it, so that such a silent death can be explained.

Today startOutputDrain, in the child between fork and exec, returns quietly when either output is not a pipe whose read end it finds. The forked drain process also exits with 127 when moving its descriptors or the exec fails, and a failed forkAdopted is ignored. So the tool never hears about it. I'll pass a third argument: the write end of a pipe that the tool reads once the script runs. Each failure writes one int, the errno, into it. For a missing read end I use EBADF. The drain process gives up before it can hold any of the script's write ends, so it never waits on itself.

I keep the write end close-on-exec at a fixed slot just above the lifeline, closeFrom starts after it, and the drain program never sees it. So a successful exec only closes the pipe, and the tool reads EOF. A pipe is better than an exit status because nobody reaps the adopted drain. With no lifeline or no report pipe, nothing happens. ScriptProcess must create and read the pipe and close both pipes. A test should check that an unfound read end reports EBADF and that a bad drain path reports the exec errno.